The shell bridge accepts a call from any document whose page address falls under the interface's origin. Calls should be honoured only when they come from the top document of each window, which the shell itself prepares at document start. Any other message should be turned away with the same "not available to this page" reply.

Today decode_bridge_message takes only the text. It parses the JSON, requires an object, then reads "op" and its arguments. The only gate is in Application::on_message, which compares the page URI against the origin. I plan to generate a random per-run token, 32 hex digits built from four std::random_device draws. Application keeps the token and passes it into document_start_script, so only the top document's start script holds it. Every request must carry it as a "token" string member. I check it right after the object test and before "op". A missing, non-string or wrong token gets the same failure text as the origin check, so I am pulling that message out into a shared kNotAvailable constant.

The Application constructor defaults the token to a fresh one, but tests can inject a fixed token. The header comment's examples need the token member. Existing tests need a helper that splices the token into each message. New tests should cover a call with no token, a call with a wrong token, and a start script that contains the token.